In the assembly/disassembly window, typing a quantity that is not a finite number into a grid cell behaves inconsistently with other stock forms. Examples are NaN, infinity, an overflowing exponent, plain letters or full-width digits. The quantity should be refused as typed in both the parts grid and the finished-product grid. The user should be told "輸入格式錯誤", and the line should keep its earlier quantity so that saving still books the right stock. Today such text can quietly become zero or a non-finite value and corrupt the document.

Other stock windows are being brought under one rule: a number field refuses anything that is no finite number and keeps its value. Elsewhere, "abc" in a stock adjustment or material slip used to read as 0 and is now refused with "輸入格式錯誤". The assembly window has two grids, the finished lines (lineGrid) and the parts (partGrid), and both write item_q. Whatever the field-level refusal does, I need a test proving that both grids in this window surface it to the user and leave the stored quantity alone, for each kind of assembly form.

I write the test against the real typing path, using the shared cell-typing helper and its list of unreadable numbers, rather than calling setText on the field directly. The message is raised and the cell editor is involved at the grid level, so a direct field call would miss them. I start from the bill fixture, where the finished item A001 is ×2 and part A002 is ×6. I clear the script before each attempt so that lastText reflects only that attempt, and I check both values after each try.

The edge that matters is that a refused edit must not leave the record dirty with a bad value that save would then post. After all the attempts I click save. I assert the session is no longer new, that onHand moves A001 by 2×sign in the store and A002 by −6×sign in the shop, and that the stored A002 quantity is still 6. Whether the windows themselves need changes to show the message probably still needs a look alongside the dataset change.